The snippet lint path and the tree-walking name checks still carry leftovers from an older setup. `check_code` wraps the linter's check in its own garbage-collection tuning, although the check itself should handle that the same way a project lint does. The node type tests use a different helper from the rest of the extension. An interned name is no longer used. The module should be consistent and free of dead pieces.

`check_code` sets options on the linter and builds a one-path list, then runs `linter.attr(N->check)` inside `with_rare_collections`. Its comment says a snippet builds the same long-lived trees as a project. If the check already raises the collector's thresholds itself, this outer wrapper only adds a second layer of tuning around the same work. I plan to call `N->check` directly and change the comment to say the check does this, as for a project. Before I do, I need to confirm that the check path really raises the thresholds. I also need to look at whether `with_rare_collections` has other callers or becomes dead. A test should confirm that snippet linting still returns the same messages and that `log_fatal_records` still sees them.

In `check_names`, the `Name` test on each popped node uses `support::isinstance`. The other modules are moving to `is_a` for astroid node checks, so I will use `support::is_a` here as well. The stack walk, `get_children` ordering and `infer_first_use` call stay as they are. The `nodes_of_class` entry in `Names` is no longer referenced, so the struct field and its `support::intern` call in `make_names` both go. A search should confirm that nothing else reads it. Name inference on the first use of each name should behave exactly as before.